The key codes that controls receive in their key events are written as bare numbers (13, 27, 33…) in the Qt front end, while the logic keeps its own partial list of names. Both sides should share one complete set of named key codes and shift bits.

Today the front end's vbKeyCode and vbShift return literal numbers, and the TextBox and Slider event filters compare against literals too: 13 and 27 for Enter and Escape, 35 and 36 for Home and End, and 33, 34, 37–40, 107 and 109 for the step keys. Another file holds a Key enum and SHIFT_CTRL, but it lacks End, Home, SHIFT_SHIFT and SHIFT_ALT. It also lives on the logic side, so the front end cannot use it without depending on slider logic. That is why the literals exist.

I'll move the enum into the controls header, next to TextBox, since key events are part of the controls' interface. I'll add KEY_END, KEY_HOME and the three shift bits, and drop the old definition so there is only one. The values must stay exactly as they are, and F1 plus an offset still has to cover up to F12. Users of the old enum probably need a look to check that they now include the controls header. A test should pin down that vbKeyCode and vbShift return the same numbers as before for each key and modifier.